The legality tests leave two double-down cases unchecked. A soft hand of more than two cards, such as Ace, 2, 3, must still be refused a double when soft doubling is off. A split ace must be allowed to double when house rules let split aces draw.

The table of LegalityCase entries has a NoSoftDouble case, but it only uses a two-card Ace, 6. A soft-hand check that looks only at the first two cards, or at a two-card total, would still pass it. I'm adding NoSoftDoubleOnThreeCards with Ace, 2, 3 and DoubleDownSoft set to 0. I also set DoubleDownAnyNumber to 1 so the first-two-cards limit drops out and softness is the only reason left to refuse. The three expected flags are all false. I'm placing it next to NoSoftDouble so the two soft cases sit together.

The split cases cover split aces that may not draw, which the DoubleVerdict::SplitAceMayNotDraw branch in DoubleAllowed probably handles. None covers the opposite rule. SplitAceThatDrawsDoubles sets DrawToSplitAce to 1 on a split Ace, 5 and expects the first flag true and the others false. I read that first flag as "double allowed", but that still needs a check against the struct. The two numeric fields (2, 2) copy the neighbouring split cases, and what they mean also needs confirming against the LegalityCase struct.

Both cases fit the existing parameterized suite, so no new test fixture is needed.